The robot's step and wall test are slow in the hot path. For every move they bounds-check the cell ahead, fetch the full cell record of the target and the source, and look at its ground level for a cuboid. The wanted outcome is for a step and IstWand to cost about one table lookup each, with no change in behaviour or failure codes.

Today StepOnce calls Ahead, which rejects an invalid heading and then tests Room.Contains on the neighbour. It then reads the target TZelle to see whether Content[0] is kQuader, and reads its Height and Room.Height of the source to work out the climb. IstWand repeats the bounds test and calls IsCuboid. I want one compact byte per cell, the ground map, holding the Height with a blocked bit for a cuboid. I also want a blocked frame one cell wide around the room, so the cell ahead of any robot inside the room can be read without a bounds test. Column-major indexing with stride length+2 lets the four neighbours be fixed offsets.

In this file the map has to be sized and framed in Init, with the precomputed heading offsets and every inner cell set to 0. Clear resets the inner cells again. AddItem and RemoveTop refresh the cell's entry after changing it. The early return in AddItem skips the refresh, which is fine because nothing changed. The step code must still tell the edge (Fail 1) from a cuboid (Fail 2), since both now read as blocked; CellAhead separates them on the slow path. The climb takes the target byte as is, because it is already known to be unblocked. Tests should pin down stepping off each edge, stepping into a cuboid, the climb limit after adding and removing bricks, and the map after Clear and a re-Init to a different size.